The "Start Extracting" command only works against the live main window. It reads the tick boxes, list controls, progress bar and pointer through the window object, so it cannot be exercised without building the whole form. It also finds each date column by comparing header text, so a renamed or retranslated header, or one matching the filename header, breaks the lookup. I want extraction to run against the file list, results, progress, messages and date choices directly, and to find date columns by what they are rather than what they say. The error-report step numbers must not change.

Today `ExtractionRun::run` takes a `WindowContext` and reaches through it for everything. It gets the file list's rows, the results `ListControl` and its rows, the progress bar, `dateBoxValue(kind) == 1` for each tick box, `tell`, `setPointer`, `yield`, `eventRounds` and `showSummary`. Date columns are added with a translated header. Later they are found again with `columnWithHeader`, which scans header strings and returns 0 when nothing matches. Column 0 is the filename column, so "not found" and "the path column" look alike. A header that changes wording, or shares text with another column, quietly sends dates to the wrong place or skips them. The per-run `headers` array exists only to feed that string match.

I'll make `run` take a `Workspace` plus a `DateChoice`. The files, results, progress sink, messages, session and status come from the workspace, and `dates.isChosen(kind)` replaces reading boxes off the window. Each date column gets an id, `dateColumnId(kind)`, when it is added. The lookup becomes `results.columnWithId(...)`, which takes header text out of the matter entirely, so `columnWithHeader` and the `headers` array go. I considered keeping header matching with a guard against column 0. That would still tie correctness to translated text, and the id is what the other commands will want too.

The report step numbers are the visible contract, so I'll name them rather than derive them. The old code computed `marker` from 112 in steps of 4 and used `testMarker + 2` and `+ 4`. I'll spell out every number in `kDateSteps` and the other constants and check that each matches: 112/114, 116/118 and 120/122 for adding columns, and 140–156 for the per-row test, find and store. With named constants, nobody can reorder the array and shift the numbers by accident. The hand-written `ClearFlag` destructor becomes a `qScopeGuard`. It does the same job of resetting `m_running` on every exit, including a thrown `CommandStopped` or a report.

Edge cases matter here. A box ticked during the run has a test that passes, but its column was never added. `columnWithId` then probably answers with something negative, so I clamp it with `std::max(..., 0)`. That keeps the step's value at 0, which names no date column, and the store step fails as before rather than writing into the path column. The setup loop skips `k <= 0`, for the same reason. An empty file list still tells the user and returns before anything is cleared.

Some behaviour moves off the window. Clearing the sort becomes `results.setSorting(std::nullopt)` on the model instead of `resultsView.clearSort()`. The filename column no longer carries the 3000-twip width. That presentational detail probably belongs to the view now and needs a check there, so the column does not come up narrow. The caller that builds the workspace and the date choice has to be written or adjusted. The other commands, such as clearing results, the spreadsheet export and adding a folder, are moving to the same context, and the export will likely rely on the same column ids.

Tests should run extraction on a plain workspace with no window. They should pin several things. The report step numbers match the old ones for each stage. Date values land in the column with the right id even when two headers share text or a header is retranslated. A box ticked mid-run produces the failing store at its step rather than a write to column 0. Rows are left unsorted in file-list order. `m_running` is false after both a stop and a normal finish. The summary counts unread files correctly.